The options window lists a language file whatever case its extension has, for example Klingon.LNG or Vulcan.Lng. Choosing one of those silently falls back to English, because loading only looks for a lowercase ".lng" file. Every language the window offers should actually load. The name part should still match exactly as the file spells it.

Load_Lang builds the path as Language_Dir / (Lang_Name + ".lng") and checks fs::exists. If that fails, it resets Lang_Name to the default language and tries again. On a case-sensitive filesystem, "Klingon.LNG" never matches, so a language the list offers falls back to English. I'll add a helper that tries the exact ".lng" path first. If that is missing, it scans the directory for a file whose stem equals the name exactly and whose extension matches ".lng" ignoring case, using Same_Text_No_Case. It returns an optional path, and Load_Lang uses it for both the chosen and the default language. Making the whole lookup case-insensitive would be wrong: the name is stored as the file spells it, and "klingon" must still fall back to English.

In this test file I'll write .LNG, .Lng and .lng files and loop over Create_Lang_List(ws.Language_Dir). For each entry, Lang_Of_Entry's name must survive Load_Lang and replace the built-in "Begin". Then I'll check that a wrong-cased name falls back to "English".